Today labels can only be printed on sheet stock: a catalogue part or a custom grid. Users with label printers that take continuous or die-cut rolls cannot use them. They should be able to name a roll by its width in millimetres, with an optional fixed length such as 62 or 62x100. Each label should print as a page of its own, and when no length is given each label should be only as long as its QSOs need. A malformed or out-of-range roll should be refused with a clear message.

This header describes label stock as sheets. A LabelStock has paper dimensions, label width and height, and layouts. StockProblem lists the ways a sheet name can be wrong: grid shape, paper, counts and lengths. There is nothing for a roll. I want a roll to be just another sheet name, "roll:WIDTH" or "roll:WIDTHxLENGTH", so stockForSheet can turn it into a LabelStock the way it already handles custom grids. The rest of the pipeline then stays sheet-based. A roll becomes stock whose paper is exactly one label, with a single 1×1 layout. That is simpler than adding a separate output path.

The one new property is a length that is not set. I add a `grows` flag on LabelStock. When it is set, `height` is only a first guess (I start it at the width), and the renderer works out the real length from what the design needs. So SheetRenderer has to learn this. I declare isRoll, with a case-insensitive prefix that needs something after it, and rollStock, which throws a GridError carrying a new RollShape problem. That problem holds the width and length bounds, 12–320 mm and 10–2000 mm, plus the text as written, so the window text can explain the limits. It needs entries in both languages. The command line gets a --roll option. Tests should pin down: "62" grows, "62x100" does not, "62X100" is accepted, "roll:" alone is not a roll, widths of 11 and 321 are refused, a length of 9 is refused, and the part name is rebuilt to read "roll:62x100".